Saving a project writes each take and the project text first to a temporary whose name comes from the target's own name. That name is known in advance, so anything already sitting there, such as a link, a FIFO or a folder, is what the save ends up writing to. Each save should instead use fresh temporary names of its own. Separately, when the "Audio Files" folder is a link that leads nowhere, the save should stop, leave the project path unset, and tell the user plainly which link is broken and where it points.

Today FailedTakeLeavesThePreviousProjectWhole makes take 2 fail by creating a folder at "Audio Files/Take 2.wav.korvane.tmp", the temporary name the save would pick. It then checks that "Take 1.wav.korvane.tmp" is gone. Once the save's temporaries get fresh, prefixed names that cannot be guessed from the target, neither step works: I can't plant anything at the temporary in advance, and I can't name the leftover to look for. So I make the failure happen at the target instead. I remove "Take 2.wav" and put a folder in its place, which the finished temporary cannot be renamed over. The rest of the test stays as it is: the old project text, take 1 and take 3 must still match byte for byte.

For leftovers I walk "Audio Files" and expect no entry whose name starts with the save's temporary prefix (kSaveTempPrefix). That covers take 1's temporary and any other the stopped save made, whatever its number. The planted folder is named "Take 2.wav", so the scan doesn't flag it.

In FolderFailures I add a case after the folder-creation failure. I reset the dialog, remove the "Audio Files" directory, and make "Audio Files" a symlink to "other disk/audio", which doesn't exist. Then I save without the close flag. The test pins the exact error text: "Could not save the project: The audio folder <path> is a link to <target>, which is not there". That way the message names both ends of the link, and app.project_path must still be unset afterwards. The save code probably needs a check for this before it writes anything; that still needs a look in the save path.